The test sources still carry line wrapping from an older, narrower column limit. Comments, string literals and expressions break at about 80 columns, while the project now allows wider lines. In the installer test fixtures header, the comments above the file, LoggedMachine and InstallerMachine wrap early. The test code should be reflowed to the current limit so that it reads consistently, and nothing about its behaviour should change.

The installer fixtures header describes its classes in comment blocks that wrap at about 90 columns, short of the wider limit. That is the top-of-file usage note, the note on LoggedMachine (a bare machine by default with C:\OS2\INSTALL and an empty C:\CONFIG.SYS, plus a captured log) and the note on InstallerMachine. Other test files have the same problem. Their wrapped literals, such as the machine.ini cases, the PCI fixture strings and the resolve cases, are split in odd places that a formatter at the wider limit would join. The wider limit looks like about 100 columns, judging by how far the reflowed lines reach.

I am only rejoining words across lines, up to the wider limit, and keeping the wording exactly as it is. Rewriting the text would mix content changes into a formatting pass. For string literals I have to take care that the adjacent pieces still concatenate to the same bytes. In the machine.ini test, "modules.loaded = qebpmi.dll, " followed by ",Other" must still give ", ,Other". Moving the syslevel include into the local-headers group is also just ordering. No test assertion changes, so the existing tests passing unchanged is the whole check.